The batch command only works on tables of group summaries: it needs n1, m1, sd1, n2, m2 and sd2, and it cannot check reported test results. Many tables hold results as papers report them, with a t, df or p, sometimes next to the summaries. We want those reported figures checked against one another and against the summaries where present. A table holding only reported results should still be accepted and get the results it can support.

Today RowCalculator is built from the number style, the SummaryColumns, the ResultNeeds and the header width. It reads the six summary fields of every row as wide as the header and then runs the window's checks and the report engine. Cell and RowResults are declared in this header, and setNumber and setText are local helpers in the source file. The check code needs to write into the same result cells, so I am moving Cell, RowResults and the two setters into a shared result-cells header. That way the check code does not depend on the calculator.

The calculator gains a RowChecks member, built from the style, the CheckColumns the layout finds and the CheckSettings carried in BatchOptions. Job has to keep its own copy of the settings, because the calculator holds a reference to them. SummaryColumns gets a present flag, which defaults to true. When a header has reported t, df or p but no summary column at all, the layout sets present to false, drops the results that need a summary, and rejects a --columns request for one of those results. The calculator then sets the p check, when needs.anyCheck is set, and returns before it reads any summary fields. When summaries do exist, the summary checks run after the report. Tests should cover a table with only reported results, a mixed table, and the --columns error.